The generated server-methods proxy hands back records, tables and streams that it owns itself. Each one stays valid only until the same method is called again on that proxy, or until the proxy is destroyed. So a caller who keeps a stock table while running a second search, or who keeps a record after the proxy or its connection is gone, is left holding something stale or dangling. Callers have to remember to take copies with Kopyala. Results should belong to the caller and stay intact however many calls follow, and after the proxy and connection are gone.

Today the proxy's generic call returns raw pointers. It returns a const wire::Table pointer for data packets, a record pointer such as TSonucBilgisi for records, and a QBuffer pointer inside Stream for streams. The header comment states the rule: a returned object belongs to the proxy and is replaced when the same method is called again. The tests follow that rule. They dereference with arrows, copy a session with Kopyala before reuse, and one test, returnedRecordIsReplacedByTheNextCallOfTheSameMethod, exists to document that a later BuyukGetir overwrites the earlier result.

The cause is that the proxy keeps the last result per method and gives out non-owning views into it. That is fragile. Two searches in a row silently invalidate the first. Destroying the proxy or the connection invalidates everything. Nothing in the type tells the caller about this. I want ownership to travel with the value. Tables are plain data, so returning wire::Table by value fits; it can be copied or moved, and callers already wrote `*m_proxy->CariAra(...)` into a value. Records are polymorphic wire::Record subclasses, so they come back as std::unique_ptr. Streams come back as std::unique_ptr<QBuffer>.

The obvious alternative is to keep the pointers and tell callers to copy, which is the current advice. That keeps every call site burdened and is the bug itself. Shared pointers would also work, but the proxy has no reason to keep a share, so unique ownership is the honest shape. In call, the dispatch changes from `const wire::Table *` to `wire::Table`, and from "pointer to a record" to "unique_ptr to a record", with a static_assert on `R::element_type`. The parameter side needs taking accessors, TakeTable, TakeRecord and TakeStream, that move the value out instead of lending it. checkedStream then returns an owned buffer. It still throws when the size does not match the announced length, and the buffer is freed on that path.

Edge cases need a rule. A null table becomes an empty table without columns, so rowCount is 0 and there is no null check. A null record becomes an empty unique_ptr, so `!= nullptr` checks such as SiparisAytintisiDip and AcilisEkranlarVer2 keep working unchanged. The header now includes QBuffer and table.h instead of forward declarations, because values and unique_ptr destructors need complete types. The explicit instantiations of call must be rewritten for the new result types.

Every caller changes. In this test file the proxyCalls table switches from `->rowCount()` to `.rowCount()`. The catalogue sweep calls `proxy.call<wire::Table>` and `call<std::unique_ptr<TSonucBilgisi>>`. The stock lookup in the sweep and the cart-selection test hold tables by value. In the cart-selection test the table is reassigned after SepetSecimGuncelle, so it cannot be const. The bitmap test holds a unique_ptr. Other suites, such as the account search, drop their dereferences too. Other call sites across the project probably need the same pass.

The old replacement test gives way to one that pins the new promise. I keep a known record, a stock table (noting its row count and first STOK_STOKNO) and a banner bitmap. Then I call the same methods again with answers that differ: an unknown computer, a stock search returning zero rows, another banner. Then I reset the proxy and the connection. Afterwards the first record must still be Varmi with the same CARINO, the table must have the same rows and first item, and the bitmap must have its size, be readable and start with "BM". To reset them in the middle of the test, the proxy is held by unique_ptr.